The background cleanup of expired Idempotency-Key rows only writes a log line when it removes rows. Operators cannot tell when it keeps failing or falls behind. They want a Prometheus metric exposing when cleanup last fully caught up, so they can alert on it.

Today KeyCleanup::Sweep deletes in batches of kBatch. It stops when a batch comes back short, and it also breaks out early on a stop request or a failed batch. Afterwards it only logs the count when something was removed. A sweep that errors every time, or never reaches a short batch, looks the same as a healthy idle one. I want a timestamp gauge rather than a counter of removed rows, because "now minus last caught-up" is an easy staleness alert and does not depend on traffic. I set it only on the short-batch path, so a pass cut off by a stop or an error never counts as caught up. I also set it in the constructor so the gauge holds the start time until the first pass. Otherwise a fresh process would read as infinitely stale.

The gauge is an optional pointer defaulting to nullptr, so existing callers keep working. It must outlive the cleanup. A helper in the metrics code registers it. The place that constructs KeyCleanup probably needs wiring to pass the gauge, which still needs a look. The test should pin three things: the value is near now right after construction, a sweep with an already-stopped token leaves it untouched, and a full sweep sets it near now.